The GTK dialog tests and the stalled-encoder tests each pick their own wait limits (5, 10, 20 or 30 seconds) and sometimes use bare sleeps. I want one shared hang limit used everywhere, so slow machines stop failing tests on arbitrary short timeouts.

In PostedWorkOwnsWhatItCarries the test pumps gtk_main_iteration_do(FALSE) until `freed` is set or a hard-coded ten seconds pass. After that it does twenty more iterations and expects `freed` to be true. The sibling tests use ten seconds for future waits and twenty for waitForWindow and pumpUntilReady. The stalled-encoder test uses thirty and five. None of these numbers means anything in particular. They are just "long enough that a hang is a hang", and they disagree with each other. The shared wait helper header is already being pulled into these tests and exposes testing::kHangLimit, so I use that here instead of adding another literal.

This loop stays as it is. It has to pump the GTK loop while it waits, and the check is a plain flag, so only the deadline changes. The failure message and the trailing twenty iterations stay unchanged. I also need to confirm this file can see testing::kHangLimit, probably through the header the fixture already includes.